Two DICOM image behaviours are wrong today. A Pixel Spacing with only one value is read as that value on one axis and 1.0 on the other, so lengths are measured on a spacing nobody stored. After a resize, restoring the orientation leaves the bounds at the resized scale instead of the stored pixel size. Annotations then drift off the picture. Both should follow the stored data.

The PixelSpacing test now expects "0.7" to give 0.7 and 1.0, which means the parser takes the lone value for one axis and makes up the other. A single number does not tell me which axis it belongs to. I will treat any spacing without two values as no spacing, so the result is 1.0 by 1.0, the same as for an empty string. A well-formed "0.5\0.25" still gives 0.5 and 0.25. The test should pin all three cases, with a comment explaining why a single value is rejected. I should also check the parser's other callers, because calibration is moving to each image and its series, and measurements depend on this spacing.

In OrientationChangesAndRestore, after turning and resizing, RestoreOrientation currently brings the bitmap back but keeps the resize's scale in the bounds, 6 by 4. I want the bounds to return to the stored pixels' extent, 3 by 2, so that the annotations return with the picture. The other choice is to keep scaled bounds and rescale the annotations somewhere else, but that would leave the restored image inconsistent with itself. The window values checked after the restore should stay as they are. The fit zoom will change when this happens, so the view mapping has to report the new zoom again whatever caused the change.